Today a run can print "Normal ending" and exit 0 while the event files, the chain list and the scratch files it wrote, along with the renames that put them in place, are still only in the system's cache. A power loss soon after can then lose or tear files that the user believes are finished. A successful ending should mean that what the run wrote is on the disk. If forcing it there fails, the run should say so and exit with the I/O error status rather than claim success. The cost must stay small on runs with many events.

At present a file is written to a temporary, closed and renamed over the old one, and nothing ever asks the kernel to push the data or the directory entries to the disk. The run's success therefore says nothing about durability. I need a hook at the point where each file is still open, to note it, and one call at the end of the run, before the normal ending, that forces everything and reports failure as an errno code. run_serigen can then turn a nonzero code into an exit-2 message.

The obvious route is an fsync per file at close, plus an fsync of each directory. That is many calls for a many-event run. On Linux I use syncfs instead, once per file system. It writes and waits for all the run's dirty data, including the renames, and flushes the disk's cache. Another mix would start writeback with sync_file_range at each close and finish with a single fsync. That only commits the other files' data on file systems that order data before their journal, such as ext4 by default, so I reject it. On other POSIX systems I fsync each file as written is called, then fsync each directory at the end. So written records the containing directory of each path once. A path with no slash maps to ".", and a path whose only slash is leading maps to "/". At the end I open each recorded directory and call fstat, and I call syncfs once per distinct st_dev. That covers a link target's directory that sits on another file system.

Edge cases: if nothing was written, no sync happens and the result is 0, so a plan-only run forces nothing. I move the list out and clear it so that a second call does nothing. A directory that fails to open keeps the first error but does not stop the others. The test seam needs a Call::Sync so that injected_failure can fail it. Tests must also be able to skip the real syscall while a planned failure still fires, which needs skip_sync and sync_skipped. The Windows side gets a no-op written and a force_written_files that only honours the seam.

Tests should pin down three things. A plan-only run leaves a planned Sync failure pending. A real run consumes it, exits 2 with the exact message, and still leaves the new files intact. And the every-call failure sweep should include Sync with EIO.